The four readout cells (frequency, gain, Q, fold time) that sit on the floating bottom bar are owned and placed by the content component. It lays them over the bar by hand, re-places them on every bar layout, and has to bring them to the front after the bar fades in. The bar paints their captions and values but does not own the knobs. The cells should belong to the bar, so they move, show and hide with it and stay in one place with their captions. The content component should still hand the cells out by index for callers that need them.

Right now the content component holds a four-slider array `cells`, plus `cellLast`, `cellFoldMode` and `cellsSyncing`. It builds the sliders in `setUpReadoutCells`, with drag gestures across every selected band and relative writes through `applySelectedRelative`. `placeReadoutCells` positions them at `bottomBar.cellRect(i)` offset by the bar's position. That call runs from `layoutFloatingBar` and `showPanels`, and `showPanels` also calls `toFront` on each cell so they sit over the bar. `syncReadoutCells` runs on selection change, on show and on close. So the cells are siblings of the bar that only look like part of it. Every fade, layout or z-order change to the bar has to be mirrored for them by hand.

I'm moving the cells and all their state into `BottomBar`. There they become child components placed inside `cellRect`, which is already in bar coordinates, and they fade with the bar on their own. Setup moves into the bar's constructor. `syncReadoutCells` becomes a public bar method, and the content calls it wherever it used to call its own. `getReadoutCell` stays on the content but forwards to the bar, so callers that index cells keep working, and the clamp to 0..3 moves with the array. The content still needs one per-band view array for `anchorUsed`, so `cellViews` remains under the name `anchorViews`. The bar's header comment changes to say it owns the cells, that its controls write absolute values, and that the cells write relative ones.

Some things still need a look. The bar must lay the cells out in its own `resized`. Its `anchorUsed` should drive cell visibility the same way as before. Held cells must not be overwritten mid-drag. Tests should check that each cell's bounds equal `cellRect(i)` inside the bar, that `getReadoutCell` returns the bar's sliders, that a drag still opens and closes one gesture per selected band, and that alt-double-click still resets to the band default.